When a contractor is picked for a purchase request, the request's supplier is written by gluing the picked id's text into a hand-built UPDATE statement on a shared command. This should go through the same parameterised purchase-step path as the other purchase edits, so the supplier write is typed and consistent.

Today handBackPurchaseDoc returns early when the pick list is empty or there is no request id, or the id is zero. Otherwise it reads the picked row's "id" field as trimmed text. It pastes that text into an UPDATE of stk_purchase.purchase_doc on DataModule6->cmd_all and executes it. Then it refreshes purchaseDocs if that is active. Building the statement from text means a blank or odd field value lands directly in the SQL. The shared cmd_all also sits outside the step functions that already set quantity and price.

I'll add a step function next to setPurchasePrice that takes the request id and contractor id as integers. It binds them as :id and :supplier through StepDb::run. handBackPurchaseDoc then calls it with FieldByName("id").AsInteger() on DataModule6->stepDb(). The guards and the refresh stay as they are. A test should check that after the pick, the request's id_jur_person equals the picked contractor and no other purchase_doc row changes. I still need to look at how AsInteger handles a null or empty id.